The test that checks sourced names against their quoted line is too loose. Today it passes a two-character name as long as each character appears somewhere in the line, even when the two characters sit in different phrases split by punctuation. A name built from one character in the first clause and another in the last is not really taken from the line. The test should require that some single phrase of the line holds every character of the name, so such mismatched entries get caught.

Right now SourcedNamesComeFromTheQuotedLine takes the text after the closing 》 of the source, builds a set of every character in it, and expects each character of the name to be in that set. That treats the whole quotation as one pool. So a name with one character from before a comma and one from after a full stop still passes, although a name drawn from a line should come from one phrase of it. I want a small helper in the anonymous namespace. It walks the decoded line and collects characters into a set until it reaches one of the full-width marks ，。；？！：. At each mark it checks whether that set holds every character of the name, and if not it clears the set. After the loop it checks once more for the trailing phrase, which may have no closing mark.

Edge cases: a line with no punctuation counts as a single phrase, which matches the old behaviour. A repeated character in the name only needs to appear once in the phrase, as before. Marks outside that list, such as 、 or ASCII punctuation, do not split phrases. I may need to extend the list if the data uses them. The test now asserts once per row rather than once per character, and the message should say "not drawn from one phrase of" so a failure points at the cause. I also add the string and vector includes for the u32string of marks and the vector parameters. The fair-share check for two-character names stays as it is.